Tooltip text wraps at a width that ignores both the font and the screen. With a large font or a small screen, one line of a tip can stretch across much of the display and cover what the operator is pointing at. With a small font on a wide screen, the lines come out too short or too long to read well. A tip's line should hold about sixty characters of its own font, but never take more than a third of the screen's width, so the tip stays beside the pointer. With no screen width known, the width should still be positive.

The wrapping helper, `ToolTipWrap::lines(text, font, width)`, already breaks a tip between words to fit a given pixel width, and keeps blank lines. The callers still choose that width, and I need to check how they do it. The rule belongs in one place, so I am giving `ToolTipWrap` a `lineWidth(font, screenWidth)` that returns the smaller of sixty times the font's `averageCharWidth()` and a third of the screen width. Both bounds matter. A fixed pixel width fails as fonts grow. A pure character count fails on a narrow screen or with a large font. For example, 40 px on 1366 should give 455, 48 px on 1920 should give 640, and 16 px on 800 should give 266. These are integer thirds, rounded down.

An edge case is a screen width of zero, for example when there is no screen to ask. The width must not be zero or negative there, or the wrapping breaks down. I want the result to be 1 pixel in that case, so `lines` still gets something it can use.

The test is data-driven, over font pixel size, screen width and an expected outcome: either a number of characters or a number of pixels. Font metrics differ between platforms, so each row with a screen width first checks that it really tests one bound. On a character row, eighty characters must still fit well inside a third of the screen. On a pixel row, sixty characters must exceed half the screen. If a platform's fonts break that, the row fails with the measured char width in the message, not with a wrong-looking result. Then the row compares exactly: sixty times `charWidth`, or the stated pixel count. The rows cover a tiny font on a 3840 screen and small fonts on 1920 and 1366. The test does not show whether the tooltip code calls the new function yet. I still need to check that.